When a report's database read fails in a serve session, the only event the client gets is the engine's generic "Unable to Access Data" message, which gives no cause. The browse command will be able to show why a read failed when run with --diagnose. The serve session should offer the same thing: a "reason" event carrying the database's failure text, so people can tell a bad query from a broken connection.

Today Session subclasses only ZarelEvents. Its ProvideRecordset throws away the return value of host_dal_.ReadRecordset, so in data access mode 2 a refused query just leaves sRS empty. In mode 1 the engine reads through its own DAL, and the host never learns the cause. The engine now keeps an EngineDiagnostics pointer and calls QueryFinished after its own DAL read, passing the DAL's last failure text. So I make Session an EngineDiagnostics as well and override QueryFinished to add a "reason" event when succeeded is false. For mode 2 I check ReadRecordset's result myself and report DALInside::LastFailure(host_dal_). That path needs the diagnose_ flag, because it has no engine hook to gate it. I am not handling QueryStarting or the component hooks, since the defaults are no-ops.

The sink is registered only when options.diagnose is set. The destructor must clear it before Advise(nullptr) so the engine never calls into a destroyed session. Default off keeps existing event streams unchanged. Tests should cover three things. With diagnose on, a failing query in each data access mode emits exactly one reason event, after the message in mode 1 and before it in mode 2. Successful reads emit nothing. With diagnose off, no reason events appear.